Grid columns come out at the fixed pixel widths written for a reference font, so on other fonts and window sizes the lists look wrong. Headers get cut off, MAC and IP values are truncated, and either a blank strip is left on the right or a horizontal scrollbar appears. The header tick box of a tick-box column does not show whether all, some or none of the rows are ticked. The sort arrow's direction depends on the style. We want four things. Columns should scale with the font and fill the grid. They should never be narrower than their title (which may wrap) or the values that must show in full. The header box should reflect the rows' ticks. The arrow should point up for ascending and down for descending. Columns the user drags should keep their width.

Today `SetColumnWidth` passes the number straight through, and the grid test pins exactly that: after laying out the fixture, column 2 is expected to be 120 pixels wide. The sort indicator is Qt's own. The test reads `sortIndicatorSection` and `sortIndicatorOrder` off the plain `QHeaderView`. The widths the pages pass were chosen for Arial at 15 pixels high. Under any other font they are just wrong. Titles clip, fixed-shape values like "02:1b:2c:5d:00:27" lose characters, and the sum of columns rarely matches the viewport.

I am treating the width a page passes as a design width for that reference font. The grid scales it by a font factor computed from its default font, and raises it to a minimum. That minimum is the header title with word wrapping allowed, plus any whole texts the page declares for the column. Columns are then stretched so the total equals the viewport width. I considered the header's Stretch resize mode, but it stops the user from dragging columns and knows nothing about minimums. ResizeToContents measures every cell, cannot wrap titles, and would let a long free-text location crowd out the MAC column. So I do the layout myself, and let columns with no whole texts give way first when space is short.

For the header I want a `QHeaderView` subclass that paints each section itself. It draws the skin colours and a title that wraps at blanks. It draws a tick box for tick-box columns, and the sort arrow in a band above the title. The sort mark is kept on that header rather than in Qt's indicator. Qt's arrow probably differs by style in both look and direction, and I want up to mean ascending everywhere. The model needs a per-column header check state. It also needs a signal when a row tick changes, so the header repaints, plus accessors for the default and header fonts so the layout and the tests can measure with them.

Several edge cases matter. The tick-box column keeps its own scaled width and does not take spare room. When titles wrap, the header must grow to fit the extra lines, and shrink back once the grid is wide again. A column with no rows reports unchecked. Removing the only unticked row must flip the header state to checked. Once the user drags a column edge, later grid resizes must leave that width alone, so I need to record that the user sized columns. The pages will have to declare their whole texts, and the device-page tests check the header box through clicks.

In this test file the exact-120 assertion goes, since it no longer holds. The sort checks move to the header's own mark column and direction. New tests pin the following. The font scale lies within sensible bounds, and the column sum equals the viewport with no horizontal scroll range. Column 0 equals the rounded scaled design width, and column 1 grew beyond it.

A narrow 260-pixel grid must show every title within its title rect, with the first one wrapped and the header at least two lines high. The MAC cell must hold the whole MAC string less the delegate margins, and the free-text column must be narrower than the MAC column. Widening to 900 must restore one-line titles and fill the grid again. Grabbed header images must differ for none, all and some ticked. The dark rows of the arrow band must widen downward for ascending and narrow for descending, and the arrow must appear only on the sort column. A 40-pixel drag must hold through a resize.